Right now comctl32 is linked as an ordinary import. The loader resolves it before any of our code runs, and it also resolves the DLLs comctl32 depends on, such as uxtheme. Those can be picked up from the program's own folder instead of the system directory. I want common controls initialized the same way as before, with version 6 still chosen by the manifest, but comctl32 and its dependencies should come only from the system directory.

At the moment window_startup calls InitCommonControlsEx directly with ICC_STANDARD_CLASSES and ICC_PROGRESS_CLASS. That forces a static import of comctl32. The loader binds that import at process start, along with comctl32's own imports like uxtheme, and it uses the normal search order, which includes the application's folder. Nothing we do at runtime can change that order, because by then the DLLs are already mapped. So the fix is to stop importing comctl32 and load it ourselves once the program is running. I'll use the helpers in common/system_library.h: load_system_library gives back a unique_hmodule, and system_function resolves a typed export. I'm assuming from the names that they restrict loading to the system directory, but I still need to check that. The manifest's activation context should still apply to a runtime load, so version 6 is kept.

I'll move the call into an anonymous-namespace helper. The module goes into a function-local static so it stays loaded for the life of the process, since the window classes it registers must not be unloaded. If the export can't be resolved, the helper returns quietly and create_theme continues as it does today. I also need to drop comctl32 from the linker inputs, or the import will come back. A test should confirm the executable's import table has no comctl32, and that progress and standard controls still display with version 6 styling.